Reading a page's markup is not dependable. A page's own scripts can replace built-ins like Array.prototype.join and change what the scan reads. A renderer that stops answering can hold a read well past the page load limit. An enormous document can exhaust memory. When the user has restored the browser window from the taskbar, a confirm or alert dialog is still dismissed, though the user could answer it. The scan also cannot see where a search ended up after redirects, so a logged-out site looks like a category with nothing new.

Today documentHtml runs the serializer through evaluate in the page's main world, keeps the result under the reading object group, and then pulls it in pieces of kPieceLength with Runtime.callFunctionOn. Each call has only the per-call limit, so there is no bound on the read as a whole. A slow renderer producing many pieces can hold the scan far longer than a page load is allowed. The first piece reports the total length, which goes straight into html.reserve without any check. An absurd value turns into a huge reservation. If a piece runs past the reported length, the loop appends it anyway.

I want the whole read to run under one QDeadlineTimer built from a new m_readLimitMs. It starts out equal to the call limit, and the owner can raise it to the page load limit through setReadLimit. Every step after the world is made goes through a small read helper. It throws NoAnswer once the deadline has passed and otherwise calls with that same deadline, so no single call can outlast the budget. I also wait for the page to be ready first, so I don't serialize a document that is half loaded. The reported length is read with a default of -1. If it is negative or above kMaxMarkupLength (128 Mi characters, roughly 2.5 times the largest page tested), I throw ScriptFailed naming the length, and that fails just this page. The loop also stops when a piece is empty or would overshoot the length.

On built-ins being replaced: I could harden the serializer by caching the originals first, but a page script that runs earlier can still get in ahead of that. It is simpler to ask Page.createIsolatedWorld for a world of our own over the main frame and evaluate there, passing its executionContextId as contextId. A world belongs to one document, so I create a new one for each read rather than caching it. The release guard still posts Runtime.releaseObjectGroup. The fake CDP server used by the tests must answer Page.createIsolatedWorld with an executionContextId, or every markup read there fails.

For dialogs, the current rule is simple: if m_window.hidden(), answer at once, accepting beforeunload and cancelling everything else. But hidden is the program's own flag. The user can restore the window from the taskbar while the flag still says hidden. So I keep the early return for a window that is not hidden. When it is hidden, I ask Browser.getWindowForTarget and read bounds.windowState. The dialog is left for the user only when that query succeeded, the state is not "minimized", and our own minimize is not still landing (minimizeLanding). That last condition matters because a minimize we just requested may not have taken effect yet. In every other case, including a failed query, I answer the dialog as before, so an unattended scan does not stall. The session id is captured when the event arrives.

Other changes go alongside this. The scan needs to know where the document actually ended up, so I add documentUrl, which waits for readiness and returns the watcher's address. It is a default-empty virtual on the Browser interface, with a fake version for the tests. The marketplace compares it against the search address to detect a redirect to login. navigate now passes the url to the interception's prepare, and that side probably needs its own look. Readers of the markup also gain a check for an empty body.

Tests should pin down the following. A read works against the fake server's isolated-world answer. A length that is missing or too large fails the page instead of reserving memory. In a real browser, a confirm opened in a window the user has restored keeps the load busy. The end-to-end scan names "logged out" and "empty answer" failures after the third consecutive miss.